When the NTLM/Kerberos handshake reads a new request from the client during a 407 round-trip, it swaps in that new request head on the connection. Callers cannot tell that this happened, so they may keep using what they derived from the old head. Callers need a one-shot way to learn, after a handshake, whether the request head was replaced.

Today `send_auth_request_to_client` frees `conn->request_header` and installs the freshly parsed `next` in its place, then runs `keepalive_check_client`. Any caller of `ntlm_communicate` that cached values from the original head, such as the method, URL or other parsed fields, has no signal that the head changed under it. The body read with that request is already handed over once through `handed_body` and `ntlm_take_body`, and that thread_local pattern is the obvious model to copy. So I add a thread_local `head_replaced`, set it at the point of replacement, clear it at the start of `ntlm_communicate` next to `handed_body.reset()`, and expose a take-style accessor that returns the flag and clears it.

A thread_local fits because the body handoff already relies on the handshake running on the caller's thread. Putting a field on `CONNECTION_T` would widen a shared struct for what is really a per-call result. The accessor takes no connection argument, unlike `ntlm_take_body`, because the flag is per-thread. Its header comment should say it answers once. I'm unsure whether callers should re-derive state after a replacement; those call sites probably need updating and still need a look. A test should check three things: after a multi-leg handshake that reads a new request, the accessor returns true once and then false; a handshake that never reads a new request reports false; and a stale true from an earlier call does not leak into the next `ntlm_communicate`.